The C++ sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to: long message strings, initializer lists, range-for headers and test case tables. Elsewhere several handler registrations share one line, and alignment varies from table to table. This makes diffs noisy and side-by-side review awkward. I want every file, tests included, formatted to one consistent style within the project's line width. Nothing the program or the tests do should change, and that includes the exact text of every user-facing message.

Right now the start-up test file holds a few very long string constants on single lines: the missing-catalogue message, the corrupted-configuration message and the first-run notice. The first-run notice alone is several hundred characters long. The test tables are laid out by hand, and their widths differ from each other. The validator cases, the position-line cases and the list of six settings files each have rows that go past the width the surrounding code respects. The other sources have the same issue. In the form source, several KESTAL_HANDLER and KESTAL_BIND calls are packed onto one line, and the FieldName table is aligned in two columns. The calculate and input tests have their own ad-hoc alignment. None of this is wrong in behaviour. It is simply uneven.

The cause is that the code has been formatted by hand, each piece to its author's taste. I want to run the whole tree through one formatter with one column limit. Judging by where the wrapped lines end, that limit is probably 100 columns. Formatting everything in one pass means future changes only show real edits. Fixing just the worst lines by hand would leave the style to drift again. Raising the limit, or leaving the test files out, would keep exactly the long lines that make review hard.

The risky part is the string literals. The formatter splits them into adjacent literals, which the compiler joins back together, so the value stays the same. But the first-run notice uses runs of spaces to line up file names with their descriptions. Some splits fall in the middle of those runs, for example between KestalDB.txt and "Local configuration" or between ddmmyy.csv and its description. The two pieces must still add up to exactly the same number of spaces. The tests compare the message-box text to these constants byte for byte, so the same care applies to the catalogue and corrupted-file messages.

The other rewrites carry no meaning. The case tables get re-indented, and some entries are broken one field per line: the "-1e4000" dish-diameter case and the "1e309" receiver-bandwidth case. The range-for headers over lists of static_cast<TControl*> get wrapped, and the FieldsInFileOrder array gets realigned. The expected strings inside those tables must stay exactly as they are: "ERROR: The value must be <=100", the "is too large a number" messages, and the KestalDB.txt line-number messages. In the pulsar list of the calculate test, the formatter puts two catalogue rows on one line. That reads worse but changes nothing in the vector. I'll accept it rather than hand-tune around the tool.

Beyond this test file, the same pass touches the form source and the other test files. In the form source, FieldName's table becomes one pair per line, and each handler and bind macro call gets its own line. In the other tests, the field lists and shown-value tables are realigned, and the long OutsideBandsText and SunNoiseText literals are split. The macros must still expand the same way when each call is on its own statement line, which they should, since each call already ends in a semicolon.

The check is that the full test suite builds and passes with no assertion edited. A passing start-up test that compares BoxTexts against FirstRunText confirms that the split literals kept every space. The validator and position-line tests confirm that the split case rows kept their message texts. Running the formatter again should leave every file untouched.